The local variables in the open-file delegate code are written in lowerCamel style: socket, message, out, in, answer, magic, paths, path, argument. Everything around them, including parameters such as Paths, TimeoutMs and Arguments, the F-prefixed members and the K-prefixed constants, starts with a capital letter, which is the project's convention. The mix makes the file harder to read and invites more drift. Please rename these locals to follow the convention, as is being done in the other sources. Behaviour must not change: hand-over, the acknowledgement, activation and pending-path delivery should all work exactly as before.

In this file every identifier that the project itself declares begins with a capital letter except the locals. HandOver builds a QLocalSocket named socket, a QByteArray message, and QDataStream objects out and in, and reads into answer. The readyRead lambda in AcceptConnection captures socket and reads magic and paths. DeliverPending and AbsolutePaths loop over path and argument. The signatures next to them already use Paths, TimeoutMs and Arguments, so a function can mix two styles within a few lines. Nothing is broken. The need is consistency with a convention the rest of the code follows, and the same cleanup is going through the tests, the benchmark and the list-file code.

I'm keeping this to a mechanical rename and leaving the logic alone. The socket code tempts small fixes, such as the loop that waits on bytesAvailable against sizeof(KMagic), or the way the size check against KMaxMessageBytes and the abort paths are written. Mixing behavioural edits into a style pass would make the change hard to review and could hide a regression, so any of that belongs in its own change.

The real risk in a rename like this is a name collision. Capitalizing a local can make it clash with a parameter, a member, a type or a macro. Members carry an F prefix, types a T prefix and constants a K prefix, so Socket, Message, Magic and Answer don't collide with any of them. Paths becomes a local in AcceptConnection's lambda, DeliverPending and AbsolutePaths. None of those functions has a parameter called Paths: AbsolutePaths takes Arguments, and HandOver takes Paths but declares no local of that name. There is no shadowing. In and Out are ordinary identifiers in C++. I should still check that no platform header in the build defines them as macros, although I don't expect that to be a problem.

The lambda needs care. Its capture list becomes [this, Socket], and every use inside it has to follow, including abort, flush and the two QDataStream constructions. A missed one fails to compile, so it can't slip through silently. The disconnected to deleteLater connection takes the pointer twice, as sender and as context, and both become Socket. The early return with the "wait for the rest of the message" comment keeps its meaning unchanged.

Elsewhere, the test file renames its own locals, such as Name, First, Received and Activated. The benchmark and list-file sources get the same treatment alongside their include changes. None of that depends on this file's locals, because they are function-scoped. The header needs no change, since no declaration here involves these names.

Tests should pin down that behaviour is identical. The existing delegate tests already cover the important parts: a second instance hands over paths containing spaces, quotes and non-ASCII characters and they arrive in order with exactly one activation; an empty hand-over only activates; HandOver fails when nobody is listening; Listen takes over a leftover socket file; and pending start-up paths are delivered only once. If those pass without their assertions being touched, the rename has done what it should.